When a saved search holds a row for a field the criteria dialog's field list lacks, the result table puts the wrong criterion and sort mark over columns after that row. In the countries example, population's "> 100000000" and sort mark drift onto the area column. Each column should head its own field's criterion and sort mark.

Today `criterionRow` walks `m_criteriaList` on every call, counting the list rows whose shown flag (element 3) is not 0, and returns the one whose count matches the column position. `isSortedColumn` finds that row and compares its object with the row at `m_orderedPosition`. The criteria dialog, though, builds "FieldsUsed" from those same rows. It probably drops a row whose field is not in its list, because its field-position check does not accept that row. The form's count then runs one ahead of the columns, and every later heading takes its neighbour's criterion.

Rather than copy the dialog's rule into the form, I'll have both use one function in SearchColumns.h. The form computes the column-to-row positions once in `refill` and keeps them in `m_columnRows`. A new `criterionRowAt` returns that position, or -1 for a column the rows do not reach. `criterionRow` reads the row through it, and `isSortedColumn` becomes a plain index comparison with `m_orderedPosition`, with no object identity. The header comments need updating to say this. The test opens a saved search with a row at position 40 between continent and population. It should check that the population column keeps its criterion and sort mark, and that the area column gets neither.